The reminders benchmark only reports how long the warning window takes to show its first rows. It says nothing about whether the window freezes the UI while it loads. The report should also give the longest event-loop pause the window causes, so that stalls show up alongside load time.

Today Bench::reminders runs timings five times with a 15000 ms budget. Each run builds a warning window, shows it, and waits up to 60000 ms for the DataGrid to have rows. The result is the median of the times timings returns. A window can reach its first rows quickly and still block the event loop for a long stretch, and the report hides that. I want two numbers per run. The first is the time to first rows, which I measure with my own QElapsedTimer inside the run so the pause measurement doesn't count toward it. The second is the longest gap in the event loop, taken from an EventLoopGaps object created at the start of the run.

One edge case matters. A pause is only recorded when the next tick runs, so I call settle(50) after reading the rows and before reading gaps.longestMs(). Otherwise a stall just before the rows appear could be missed. I collect both series into lists and report the median of each, with the pause placed in the existing parenthetical. I still need to check that EventLoopGaps and settle exist and how they behave elsewhere in the project.